The hub's storage record is handled like any other server, and that causes three problems. The settings page can overwrite it with its own address, user or pin. A page-sent pin can get a refused certificate accepted for it, although the hub should accept only its own pinned certificate. A test of it also takes whatever pin the page sends. Separately, when any record is saved at a new address without a new password, the old stored password stays with it and goes to the new place. The hub's record should change only through sign-in and always use its strict pin. A stored password should stay only while the address stays the same.

Today `ServerDirectory::client` builds a remote client from the record's url, user, stored password and pin, and nothing else. The factory has no way to say how a pin is meant: every pin admits a certificate the system refuses, and the system's own trust still applies. That is right for servers the user adds. The hub's storage, though, should accept only the certificate it was pinned to. So the factory call needs a second input next to the pin, a rule. I'll pass `pinRule(id)`. It gives the strict rule for the hub's id and the ordinary one for every other id. The DAV client and its slots carry that rule down to the TLS setup.

`save` writes whatever the page sends, the hub's id included. I'll split it in two. The page-facing `save` refuses the hub's id with an error and returns a Result. The sign-in path calls `saveAccount` instead. Both then share a private `store`, so the same rules apply to both. I'd rather not add a flag to one `save`, because with a flag the page could reach the hub's record again by mistake. Callers of `save` have to change to handle the Result, and the engine's `signIn` has to call `saveAccount`.

`store` has the password problem. With no new password it leaves the old secret in place even when the url has moved elsewhere. `test` already refuses to carry a saved password to another address, and saving should behave the same way. Before the existing record is overwritten, I record whether it is at the same address (`samePlace`). That check must happen first, because the replacement loses the old url. If no password comes with the save and the address is not the same, the secret for that id is erased. A brand-new id also counts as not the same place. That clears any secret left behind under the id by a record that is gone, which is what I want.

`test` needs a matching change for the hub. When the id names a saved record at the same address, the stored password still fills in an empty one. For the hub's id, the saved pin and the strict rule also replace whatever the page sent. The old condition looked up the saved record only when no password was given. Now the lookup runs whenever an id is present, because the pin override must apply even when the page supplies a password. All other tests keep the page's pin and the ordinary rule. A small `find` helper replaces the repeated `find_if` code, and the engine can use it too.

Anything that implements the factory interface has to take the new parameter. That includes the test doubles, which can simply ignore it.

Tests should cover these behaviours:
- Saving the hub's id through `save` fails and leaves the list unchanged.
- `saveAccount` stores the hub's record.
- Re-saving a record at the same address without a password keeps the secret.
- Re-saving at a different address without a password erases it.
- A new record saved without a password ends up with no secret.
- A test using the hub's id ignores a page-sent pin and asks the factory for the strict rule.
- A client made for any other server gets the ordinary rule.